The buffer's rune decoder has its own hand-rolled UTF-8 decoding, apart from the shared decoder in the system layer. Keeping two decoders means they can disagree on what counts as a valid sequence, and any fix in one has to be made again in the other. The buffer should decode through the shared decoder while keeping its behaviour: invalid bytes stay as raw-byte runes rather than becoming U+FFFD, and the encoded 0xD000-range escape sequences still decode when not reading file bytes.

Right now DecodeRune returns ASCII directly. For anything else it asks Utf8SeqLen for a length and assembles the code point by hand from 2, 3 or 4 bytes. When the length is zero it does one of two things. If fileBytes is false and the bytes are 0xED, then 0xB2 or 0xB3, then a continuation byte, it rebuilds a 0xD000-range rune from the low bits and consumes three bytes. Otherwise it consumes one byte and returns sys::RawByte(b). All that assembly repeats what sys::DecodeUtf8 in sys/text.h probably already does, so I want to call that instead.

The escape check has to come first. It is a surrogate-shaped sequence that a strict decoder rejects, so it must be caught before the shared decoder reports it as invalid. It needs no Utf8SeqLen guard, because any valid sequence that starts with 0xED has a second byte below 0xA0, so a valid sequence never matches the check. The remaining difference is that the shared decoder probably returns U+FFFD for invalid input, and here I need the raw byte back. I take it that sys::DecodeUtf8 steps over an invalid lead byte by exactly one byte. That means "started at or above 0x80 and consumed one byte" marks the invalid case, and then I return RawByte(b). A valid multi-byte sequence always consumes at least two bytes, and ASCII is excluded by the b >= 0x80 test. I should check in sys/text.h that the shared decoder really advances one byte on every kind of error, including truncated sequences and overlong forms. If it ever skipped more, the raw-byte mapping would silently lose bytes.

Tests should cover several cases. ASCII, 2-, 3- and 4-byte runes should decode with the right advance. Stray continuation bytes, truncated sequences at the end of the string, and overlong encodings should each give RawByte with an advance of one. The ED B2/B3 escape should decode when fileBytes is false and come back as three raw bytes when it is true.